The year-tables tests write their scratch files with fixed names straight into the shared gtest temp directory. Examples are "utf8bom.txt", "no-such-year-tables.txt", "year-tables-beside" and "kova_cli_gap.txt", and nothing removes them afterwards. The directory fills up, and a leftover from one run, or from another test binary, can decide what a later test reads. The window tests already solve this with their own fresh-folder class. I want every test that touches files to get its own fresh, empty folder that is removed at the end, through one shared helper instead of per-file copies.

Right now the reader tests have a local TempFile helper that writes bytes to fs::path(::testing::TempDir()) / name and never deletes them. The "cannot be read" test builds a path to a file it hopes does not exist in that same shared directory. It also uses the shared directory itself as its "a folder" case. The "beside the program" test does remove_all and create_directories on a fixed subfolder and leaves it in place afterwards. The CLI tests have their own TempPath/WriteFile pair, and the window tests have EmptyProgramFolder, which makes a stamped, serial-numbered folder and removes it in its destructor. So there are three ways of doing one thing, and only one of them cleans up.

I am pulling this into a shared test header, temp_folder.h, with platform::test::TempFolder. It has a path() accessor and a Write(name, bytes) that returns the written path, so each caller can pass the result straight on. I am not promoting EmptyProgramFolder as it stands. Its YearTablesFile and WriteYearTables helpers are specific to the window. A general Write(name, bytes) covers them, since the window tests just pass yeartables::kYearTablesFileName. Making Write const lets the folders be const locals.

In this file, the encoding loop writes its four files into one folder that it creates before the loop. The missing-file test now asks for a name inside a folder that exists and is empty, so it cannot be fooled by a stray file. The folder case uses folder.path(), and the expected message still embeds missing.string(). In the beside test the TempFolder is named temp so that the reference can keep the old name, folder. Once TempFile goes, the fstream include here probably has no other user; that still needs a check before I drop it. In the CLI tests, GeneratedFile keeps a static TempFolder next to its static path, so the generated file lives as long as the cached path. Its fixed file names can become plain "YearTables.txt", "gap.txt" and "none.txt".

The tests keep their assertions as they are. What they must pin down is that each case reads only what it wrote itself. The folder must be unique per instance, even when two are made quickly one after the other, and it must be gone after destruction.